Some lines in the effect definitions and the PiPL parsing code run past the project's column limit, and several `case` labels in the parser cram three statements onto one line. I want these reformatted to fit the limit without any change in behaviour, so the sources stay consistent and readable.

The declaration of `kEffectOutFlags` puts the type, name and both OR'd flags (`PF_OutFlag_DEEP_COLOR_AWARE | PF_OutFlag_SEND_UPDATE_PARAMS_UI`) on one line, and it runs past the width the rest of the file keeps to. The fix here is purely layout. I break after the `=` and indent the expression on the next line. The value stays the same. So do the neighbouring `kEntryPointName`, `kEffectVersion` and `kEffectOutFlags2`, which already fit.

The same pass applies to the PiPL parser. The one-line `eVER`, `eGLO`, `eGL2` and `aeFL` cases get split so that `NeedLength`, the assignment and `break` each sit on their own line. The `required` table goes to one pair per line, and the `ElfSection` signature wraps its second parameter. Nothing semantic should move. A rebuild should produce the same flags and the same PiPL checks, and the existing load tests should still pass unchanged. No new test is needed beyond confirming that a formatter run leaves nothing else to reflow.